Switching the language from the menu only redoes the main window's own form. Any other window already open keeps the texts it was given in the previous language, and going back to English does not bring them back either. All open windows should follow the chosen language straight away, without needing a restart or being reopened.

Today `setLanguage` removes both translators and, for any language other than English, loads `velmora_<code>` into a plain `QTranslator`. It installs that translator only when loading succeeds and otherwise unchecks the action. It then calls `ui->retranslateUi(this)` on the main window, keeping its title. Other top-level windows probably set their texts once through `tr` when they are built. Once set, such a text cannot be translated again, because nothing knows which source string it came from.

So I make the app translator a text-recording one that also keeps the source of each string it has translated. It is installed in the constructor and stays installed after every switch, English included, so it sees texts from the start. Since Qt asks the most recently installed translator first, it goes in after the Qt translator. On a switch, the old catalogue is unloaded and the new one loaded; a failed load still unchecks the action but leaves the translator in place. After that I walk `QApplication::topLevelWidgets()` with `retranslateWindow` and then redo the main form as before. A test should open a secondary window, switch en→ru→en, and check its texts each time. It should also check that a missing catalogue still returns everything to English.